When a batch run processes a file it has backed up itself, it reads the bytes from the backup copy and then checks the file under its name again before working on it. For a file that gets a new version, the run checks the name once more just before writing. Most files are small, so this doubled check is a noticeable share of the work. I want small files read from their backup copy to be checked only once. The run must still never write over a change someone else made. A file that changed since its backup must be worked from what it holds now.

Today `run` calls `prepare` for a file to process. That goes through `FileReadAhead::obtain`, which accepts a read-ahead result only if `file.currentState().isUnchangedFrom (prepared->state)`. Otherwise it prepares the file again. `isGone` decides from the optional prepared file or from `planned`, `fileStarts` fires, and `stepFor` builds the step. The write itself probably happens in the caller's `fileDone`, so the loop never learns what the write found. The other side now lets `obtain` hand back a small file from its backup copy marked `lookPending`, with no comparison made. That comparison then has to happen where the name is looked at anyway: at the write, or after the work for a step with nothing to write.

So the loop has to own the write. I am adding a `write` callback to `Handler`. It sets `rewrite.result` and a new `nameChanged` flag on the step, and `writes()` says when a step has something to write. `processedStep` takes a `lookPending` file through the work. `stillAsRead` then asks whether the bytes still matched: from the write when there was one, otherwise from a look at the name. If they did not match, the step is probably thrown away and the file prepared again with `CopyCheck::now`. That is why `prepare` gains a `CopyCheck` argument. Doing this inside `obtain` is not possible, because the look is meant to wait until after the work. Files with no pending look go through the old path, and `writeIfItWrites` writes them too. Listed files move into `stepOf`. `isGone` now works only from a prepared file, because listed files are skipped through `planned.isSkipped`.

There are several edge cases. A file looked at after its work gets `fileStarts` only then, so it must fire once, not once per attempt. A failed write must not count as a changed name. A file gone by the time of the look should probably be passed over. Large files above `lookLaterLimit` keep the early look. Tests should cover these cases. A file changed after its backup is not overwritten, and it is worked from its new bytes. An unchanged small file gets exactly one look. A step with no changes still catches a changed name. `fileStarts` and `fileDone` each come once per file.